The fuzz harness and the Qt entry point are laid out differently from what the project's formatter produces. A formatting check, or the next developer who runs the formatter, gets noise unrelated to their own change. These files should match the formatter's output with no change in behaviour.

Right now the fuzzer's loop over the TForm1 command handlers (SpeedButton2Click, SpeedButton9Click, Button2Click through Button5Click, BitBtn8Click, BitBtn6Click) wraps its initializer list by aligning continuation lines under the opening brace. In main, the Services designated initializer puts one field per line, aligned under the Services opening brace. Neither matches what the formatter wants at the configured column limit. It prefers to break after the loop colon and pack the handlers more densely. In main it wants the whole Services braced list on one continuation line, with the application path argument on its own line.

I'll apply the formatter's output as it is and won't hand-tune it. Picking another layout would just get reformatted on the next run. The handler order stays as it is, because the fuzz input drives these calls in sequence. The Gewinn > 36 trap check also stays untouched. This is whitespace only, so no new test is needed. The existing fuzz target and the app should build and behave as before, and a formatter check should now pass on both files.